Candidate events that fail to relocate are tried again on later passes, and each attempt reruns the whole relocation even when the input is identical to one that already failed. This wastes time on busy streams. A repeated failure should be recognised and skipped. The debug log and standard output must stay byte for byte what a real rerun would write, because runs are checked by comparing their output files. Write failures must also end the run just as they do now.

Right now `Kestrum::relocate` writes its debug log through `DebugLog` and also writes lines to standard output. `Querl::processStack` calls `event.relocate` for every candidate on every pass, so a candidate that failed once with the same picks and cutoffs does all that work again. Its only lasting effect is what it writes. To skip the rerun I need a faithful copy of those writes that I can emit again. Only the writes need keeping, so I will not cache any solver state.

I plan to route the standard-output lines through `DebugLog` as well. Then one place sees every piece in call order, tagged as log text, log summary, or standard output. The closing summary line is printf-formatted, so I keep its raw values rather than the text. Replaying it then goes through the same format string, which probably keeps replayed and fresh runs trivially alike. The log pieces are kept even when no log is open. Replay opens and closes the log through `relocationLog` as it stands at replay time, and each piece goes through the call that wrote it first. As a result, a missing log, a later handed-over log, and a failed write all behave exactly as in a live relocation.

The recorder is a private pointer that a scoped object sets and clears. An invariant makes sure only one recording is active at a time. One thing to check: Kestrum's defaulted copy would copy that pointer. On the caller side, `Querl` needs a cache of failed candidates. Its key must carry the event plus the P and S residual cutoffs and the event threshold, and entries must age out with the stack window. Tests should pin down that replayed output is identical to a fresh failed run, with and without a log, that a failed write still ends the run, and that successes are never cached.